The GUI catches each module's own error type separately: `dating::Error` in two handlers and `year_style::Error` in a third. If a handler's computation throws an input error from a different module, the error escapes instead of being shown as a red message. Every input error, whatever module raises it, should appear in the answer field.

In Feestkalender, expressionChanged and dateChanged catch only dating::Error, and styleChanged catches only year_style::Error. Each handler trusts that its work raises just one module's error. dateChanged builds a table of nearby expressions and relations, so it may well reach into more than one module. Any mismatch means the exception is not caught where the user's input is read. The command-line runner is gaining a catch for a shared InputError beside BadInput. I'll make these three slots catch that same base too, so the GUI and the CLI agree on what counts as bad input.

This works only if both dating::Error and year_style::Error derive from InputError, and I still need to check that. The window also needs the input_error.h include, and the old includes should stay if other code uses them. The message text from what() and the error styling stay the same.

A test should check that each handler shows an error from either module as error text rather than letting it propagate.